Undo and redo across a background recolouring is slow today. Going back to a background whose colours differ in most regions refills nearly every region. Only one replaced background is kept, so a second step back has to rebuild or refill it. Going back and forth should reuse recent backgrounds instead.

Today RestoreBackground recolours Bg in place whenever the shape, position and blank flag match the record, whatever the number of regions that change. Only when they do not match does it try the single SpareBg, and KeepAsSpare overwrites that one slot. So when most regions change colour, every step back and forth refills most of the picture. To avoid this, TVorelBG needs a way to duplicate itself: its pixels, position and region colours. I add a private constructor that takes a ready THotImage and TRegionEntry, plus a Copy that uses DuplicateImage and copies Entry().

With that, when more than half the regions would change, the drawing can keep the current background as a spare and work on a copy. The spare slot becomes a short list, newest first, capped at MostSpareBackgrounds. When searching the spares, an exact colour match beats a match on shape alone. A test should check that a copy reports the same Record as its source and that changing the copy's colours leaves the source unchanged.